The device view header declares its own copy of the device-view interface. Its engine hand-off takes a reference-counted root-module engine plus an integer status. Its only configuration hook carries a bare integer. That keeps the view tied to one concrete engine type and to a local interface, so the framework cannot drive it through its shared device-view contract. The view should take the framework's generic parameter engine and result type, and receive the device configuration as a value.

LDeviceView currently derives from an unqualified IDeviceView and forward-declares LRootModuleEngine. It does so only so that SetEngine can take an RCPtr to it, alongside an int32_t result. SetHardwareConfiguration(int32_t) passes just a status code and no configuration data. I am switching the base to QV::IDeviceView and matching its signatures: SetEngine(QV::IParamEngine*, QV::QVResult) and SetDeviceConfiguration(const QV::Variant&). Once the override no longer names LRootModuleEngine, the forward declaration can go. The implementation file needs matching edits. Wherever it relies on root-module specifics, it probably has to downcast from IParamEngine, or get the root engine another way, and handle the case where that fails. The old SetHardwareConfiguration caller also needs updating, and the body must now read the configuration from the Variant. GetDeviceModule stays as it is.

I am also replacing the QV_OWN_HANDLER_OVERRIDES macro with explicit ReceiveNotification and UnregisterNotification overrides. That makes the handler contract readable in the header, and I need to check that the macro didn't declare anything else. The private FindPanel template is going. The panel getters in the .cpp should then look panels up directly, or through shared edit-panel helpers. Their contract stays the same: they return null when the skin lacks a panel. A test should register the view, hand it an engine and a configuration through the framework interface, and check that the panel getters still return null for missing panels.